The LZ4 frame walker still calls the LZ4 library directly, choosing between plain and dictionary decoding for linked blocks. Library decoder calls should live only in the decompression layer, so that every reader decodes the same way and a layering check can enforce this. The walker's output and its error messages should stay the same.

In nextBlock, a compressed block is decoded into w.buffer at offset kWindow. If the frame has kIndependentBlocks set, the code calls LZ4_decompress_safe. Otherwise it calls LZ4_decompress_safe_usingDict, passing the w.history bytes that sit just before the decoding area as the dictionary. I want the walker to go through the shared block decoder in decompress/blocks.h. That means including that header and making one decodeLZ4Block call. For independent blocks I pass a history length of 0; for linked blocks I pass w.history, and the dictionary pointer stays decoded - history. This keeps the two library calls as a single code path.

The result comes back as int64_t. The corrupt-block check stays n < 0. The "decomp error" message casts n to int, so the negative code prints the same as before. The probe file makes the same move, with no dictionary and with the reason text supplied by the helper. A layering test should fail whenever code outside the decompression layer, other than the pbzx reader not yet moved, calls an LZ4_decompress function.